The circus board and the cake board each carry their own copy of the frame-help plumbing. Both have the auto-shoot help page text, the limit of four showings, a point-in-box test and the logic that marks a help as shown twice. The circus strip code also exposes its own twice-shown helper. The copies have already drifted: the cake board marks twice-shown help with a separate function that returns nothing. I want one shared definition for the auto-shoot page, its showing limit, the box test and the twice-shown marking, so both boards behave the same. Fixing the text or rules should then be a single edit.

Right now CircusBoard::ShowStripHelp indexes a local kStripHelpPages table by spot minus STRIP_HELP_GLOVES. That table holds three pages: gloves, power punch and auto shoot. The auto-shoot page sits at the end and is gated by a local kAutoShootHelpShowings of 4 against profile.helpCount. The other two spots use TakeTwiceShownHelp from the circus strip header, with marks 0x10 and 0x20. CakeBoard has its own kAutoShootHelpShowings and its own InBox. It builds the same "Auto Shoot" text inline through a different ShowTutorial overload. It marks shown helps with MarkTwiceShownHelp, which does the same flag step but has no return value. The strip source has a third InBox.

I'm moving all of this into a shared kit header, FrameHelp. It holds InBox, TakeTwiceShown, kAutoShootShowings and kAutoShootHelp as a TutorialPage. Circus and cake both include it. I could move the circus strip's TakeTwiceShownHelp up to the kit instead, but FrameHelp is a better home: the box test and the auto-shoot page are frame concerns, not circus ones. TakeTwiceShown keeps the returning variant's behaviour, so callers that ignore the result lose nothing.

In ShowStripHelp, the auto-shoot branch now uses the shared page and limit. That means the local table shrinks to the gloves and power-punch pages. The lookup into kStripHelpPages has to move below the auto-shoot early return. Otherwise spot minus STRIP_HELP_GLOVES for the auto-shoot spot would index past the two-entry table, even if the result were never used. The comment above the table needs rewording to match. Gloves still checks helpSeenA and power punch helpSeenB. The 0x20 guard stays in front of the mark call. On the cake side, kHelpShownOnce and kHelpShownTwice are passed explicitly. The CircusStrip header drops the TakeTwiceShownHelp declaration and the unused kCarouselOffsets, and its StripHelpAt boxes switch to FrameHelp::InBox. I should probably check that nothing else still refers to kCarouselOffsets.

The existing circus strip test calls the helper three times starting from flags 3. It expects 0x13 and true, then 0x33 and true, then false with 0x33 unchanged. I'll point it at FrameHelp::TakeTwiceShown. That pins down that unrelated low bits survive and that the third call changes nothing. It would also help to check that InBox includes its edges, since the cake board's comment relies on that.